The links test repeats itself. A whole extra test case compares the windows' banner and invitation texts against the very constants they come from, and a fixed page address is checked again after the data-driven cases. The tests should be shorter and test real behaviour, while still failing if the build has no site host.

Right now operationOpensItsPageEachTime checks that the opener receives the built address twice, unchanged. It then compares pageAddress("x") against a string joined from AMORIAL_SITE. A separate slot, labelTextsShowTheSite, checks that SiteHost is not empty and that modHelp::DiscussionBoardBanner() and modHelp::HomePageInvitation() equal BannerText and HomePageInvitation. Those two comparisons probably just restate how the texts are defined. The pageAddress check probably overlaps what the data rows already build and open, though I still need to confirm that the rows cover the same format.

I'll drop the separate slot and its declaration in the private slots. The one check worth keeping, that SiteHost is not empty, moves to the end of operationOpensItsPageEachTime with a comment saying the windows' texts name that host. That way a build without a configured site still fails. I considered keeping the slot with only that single check, but a slot holding one line adds little. I'm also cutting boilerplate from the contrast test's palettes in the same spirit. What has to stay pinned down: repeated opens are not suppressed, the address goes out exactly as built, and the site host is present.